The helper that picks the D-Bus session connection for the MPRIS service is named `SessionBus`. Its capitalised form breaks the lowerCamelCase naming that the surrounding functions such as `registerOnBus` use. It should be renamed to match, with no change in behaviour.

Today `SessionBus()` returns `QDBusConnection::sessionBus()` when `DBUS_SESSION_BUS_ADDRESS` is set and not empty. Otherwise it builds the user bus path from `XDG_RUNTIME_DIR` plus "/bus". It returns an unnamed `QDBusConnection` when that variable is empty or the path does not exist, so it never starts a bus for the program. `registerOnBus` calls it and gives up if the connection is not connected. The only problem is the PascalCase name, which reads like a type next to the lowerCamelCase methods. I am renaming it and keeping the body as it is.

The new name matches Qt's own `sessionBus`. Inside the helper that call is qualified as `QDBusConnection::sessionBus()`, so it cannot resolve to the helper itself and recurse. I need to keep that qualification. I also have to update every call site. `registerOnBus` is one, and I should search the file for any others, and check whether the helper is declared in a header or only in an unnamed namespace. Behaviour does not change, so a successful build plus the existing registration behaviour is the check. A test, if there is one, should still see a disconnected bus when neither variable points at a running bus.